The debug window tests reach straight into the windows' widget members: command->dc, debug->ClearBtn, debug->SaveAsBtn, debug->FontBtn, debug->CommandBtn, debug->CloseBtn, command->OKbtn and the font dialog's size combo. The same is true of the About, Options and History window tests. Because of this, those members have to stay public just so tests can poke at them, and each window's inner layout is locked into its public interface. The tests should find these widgets and actions by object name, the way a user-facing tool would. That way the windows are free to hide or restructure their internals without breaking the tests.

Right now DebugWindowTest depends on members of Tdebug, the command form and TDebugFontDialog. In Key() it checks that the command combo box (command->dc) is the focus target. It triggers debug->ClearBtn, SaveAsBtn, FontBtn, CommandBtn and CloseBtn directly, clicks command->OKbtn, and reads large.size to check the font sizes 7 to 36. These tests therefore compile only while those members stay public. The real dependency, though, is on the widgets' identity and behaviour, not on C++ member access.

To replace that, I'm adding a shared helper to the test support code, test::Child<T>(parent, name), which finds a child by object name and type. The Options and History tests each get a small W<T>(name) wrapper around it. The About test, like this one, calls test::Child directly. In this file the widgets belong to three different owners: actions on debug, the combo and OK button on command, and the size combo on the font dialog. That is why I'm spelling out test::Child<QAction>(*debug, "ClearBtn") and similar calls rather than adding a fixture helper. The code gets more verbose, but it stays explicit about which window owns which widget. The types I ask for need care. The toolbar items are QActions, dc and size are QComboBoxes, and OKbtn is a QPushButton. If I ask for the wrong type, the lookup will probably fail. The helper should probably assert on a failed lookup and not hand back null, so a renamed object shows up as a clear failure instead of a crash.

An alternative would be a friend declaration or a test-only accessor on each window. I'm rejecting that because it still couples the test to internal names in the window's header. Object names, by contrast, are already part of how the forms are built. The options test already shows the pattern with window->Control<T>(name), which looks controls up by name.

I have to watch a few edge cases. The Key() helper keeps its exact semantics: it computes the focus target from the line edit's focusProxy(), falls back to the combo itself, and asserts that the result is the combo. The font dialog test builds a temporary TDebugFontDialog(QFont("Monospace", 5)) and reads its size combo. Child takes its parent by reference, so a temporary bound for the duration of the full expression is fine. In the asynchronous part, the keys go to the size combo of the dialog that was found at runtime, via test::Child<QComboBox>(*dialog, "size"). The dialog pointer is checked non-null first. The findChildren<QComboBox*>() count of 2 stays the same, which confirms that the lookup by "size" is unambiguous, as long as the family combo uses a different name.

Beyond this file, every widget I look up must actually have its objectName set to the old member name: dc, OKbtn, size, ClearBtn, SaveAsBtn, FontBtn, CommandBtn, CloseBtn. That still needs checking in the window code. The About, Options and History tests change the same way, so the helper lives in the shared support code. Once all the tests are off direct access, the members can become private. That is a separate step and needs a check that no production code outside the windows still uses them.

The tests themselves should assert exactly what they did before: the captions "Clear" and "Close", the save proposals and results, the font changing only when a font is chosen, the size range 7 to 36 with no editing, the dialog placement, and the command and close behaviour. The only difference is how they find each widget. If every existing expectation passes unchanged, that shows the lookup resolves to the same objects.